Opening a preview, result or check page for a large item that is already in a loaded QTI file is slow. The item is written back out as XML text and then parsed a second time. A Canvas calculated question with thousands of variable sets is one example. The item should be read straight from the document the file was parsed into. Callers that pass raw item XML text must keep working unchanged.

Today ItemRenderer::LoadItem takes a string_view and calls document.Parse on a copy of it. The preview page, the result page, CheckItem and MaterialAroundItem all hold the item as an element of an XmlDocument that is already parsed. Each of them serialises that element with ElementXml, and LoadItem then splits the text into blocks again. For a document of about 1 MB that round trip is pure waste. I want LoadItem to accept either text or a (document, element) pair. I'll use a small ItemSource class with implicit constructors from string_view, std::string and const char*, plus one from a document and an index. That way existing text callers compile as they are. A null const char* becomes empty text.

I prefer this to adding a second LoadItem overload, because PreviewItem and EvaluateItem forward the item, and a single parameter type keeps their signatures simple. ItemSource::LoadInto calls XmlDocument::CopyElement, which has to give the same result as Parse(ElementXml(index)). An index out of range should give an empty document, and no second debug box should appear. A test should compare a copied load against a parsed load, including the out-of-range case. A benchmark on a calculated item with 10,000 variable sets should compare both paths. ItemSource holds a view or a pointer, so callers must keep the source document alive while LoadItem runs.